When the database library loads, nothing tells it where its help file is, and the engine's table-create block size can stay at a small value such as 4096. The library's start-up should name ZANTOR.CHM in the program's folder as the help file. It should also raise a block size set below 16384 up to 16384, so tables are created with an adequate block size.

Right now the help channel module installs, removes and hands out the channeller, and hands out the host application. HelpChanneller() throws plat::Exception when none is installed. No code runs at library load to name the help file or to check the engine configuration. So I want one start-up entry point that runs after the units have started. It takes the engine's plat::TSettings, sets HelpChanneller().HelpFile to qarn::GetApplicationFolder() / "ZANTOR.CHM", and hands the block-size check to repair::TParadoxRepair::EnsureBlockSize with a minimum of 16384. I am not re-implementing the read-compare-write against the settings here; the repair module probably already owns that logic and its key names. The header needs a HelpFile path member on THelpChanneller and a forward declaration of TSettings.

The edge cases are as follows. A block size already at or above 16384 is left alone. A store that cannot be changed keeps its size. If no channeller is installed, the call throws before it touches the config. A test should write 4096 under repair::kTableCreateKey / kBlockSizeName in a scratch ini. It should then call the start-up function and expect the help path to be set and the stored value to read "16384".